Data files such as palettes, character sets and language files are written in Windows-1252. Today they are sometimes misread as UTF-8 when their bytes happen to form valid UTF-8, so "Caf\xC3\xA9" comes out as "Café" instead of the Windows-1252 characters. Such files should always read as Windows-1252 unless a byte-order mark says otherwise. UTF-16 files with a mark should be read as well.

Right now decodeDataText drops a UTF-8 BOM and decodes the rest as UTF-8. Without a BOM it scans for any byte at or above 0x80. If there is one, it tries a stateless UTF-8 decode and keeps that result when there is no error. That guess is the bug: legitimate Windows-1252 text like "\xC3\xA9" is valid UTF-8, so it silently becomes "é" instead of "\u00C3\u00A9". Making the heuristic stricter still guesses wrong, so I'm dropping it entirely and letting only a byte-order mark decide.

A UTF-8 BOM is handled as before. FF FE or FE FF goes through a UTF-16 QStringDecoder with ConvertInitialBom, and I strip a leading U+FEFF so the mark never reaches callers. Everything else goes to decodeCp1252. The header comments need the new rule. Tests in the character set and palette readers should pin both sides: UTF-8-looking bytes without a mark stay Windows-1252, and the same bytes behind a UTF-8 BOM give "Café".